The host code has three separate ways to ask whether an object is a numpy array. There is nd::is_array, there is mvx::is_ndarray, which is declared in the maxormins helpers' header, and there is py::isinstance on mvx::array. All three are meant to give the same answer: a numpy.ndarray or any subclass of it. Because they are separate, they can drift apart, and callers have to include unrelated headers to reach one of them. I want a single test, available wherever arrays are handled, with the same meaning and the same error behaviour as today, and a null handle answered as "not an array".

This file's array helpers (result_array, held_alone, own_copy, checked_astype, base_array) call nd::is_array on raw PyObject pointers. c_array calls py::isinstance<array> instead. Elsewhere, callers use mvx::is_ndarray, which sits next to maxormins_int32 and is defined as py::isinstance<mvx::array>. Its ndim overload borrows an mvx::array just to read ndim(). Underneath, all of these end in numpy's PyArray_Check_: the array class's PYBIND11_OBJECT_CVT check is nd::is_array itself. So the answers agree today, but only by accident of wiring. Nothing keeps a future edit to one spelling from changing what "is an ndarray" means in only some places.

My plan is one function, is_ndarray, declared in the array header just before namespace nd. It has two overloads: one taking a py::handle, and one also taking an ndim. The comment should say it accepts subclasses and point to is_plain_ndarray for the exact-type test, so the two are not confused. The definition goes beside the nd helpers in the array source and calls nd::npy().PyArray_Check_ directly. The ndim overload reads nd::fields(o)->nd without building a temporary mvx::array, which also drops a refcount round-trip. nd::is_array goes away entirely, and the array class's CVT check is pointed at is_ndarray. Then py::isinstance<mvx::array> and is_ndarray are the same test by construction, not by coincidence.

I could keep nd::is_array and make mvx::is_ndarray forward to it. But that still leaves two names for one question, and the raw-pointer one invites a null dereference. Taking a handle and returning false for a null pointer makes the test total. That matters for result_array and held_alone, which guard with !r first anyway, and it makes the bare py::isinstance calls scattered across the operators interchangeable with is_ndarray. I also prefer not to leave the declaration in the maxormins header, so that header loses it. Nothing there should need more than the array header it presumably already includes, but I will check.

Subclasses must keep counting. held_alone walks a view's base chain, and its comment names a masked array's copy as such a view; each link is tested with the same subclass-accepting check. base_array still treats a non-plain ndarray as something to convert via nd::from_any. result_array's check on `like` keeps its meaning. I also need to confirm that this file's switch from host/module.hpp to host/once.hpp still provides numpy() and mvx::call, which c_array uses. That probably holds, but it needs a look.

The wider sweep is mechanical. Each py::isinstance<mvx::array> in the operators (vec_form, indexable, the FieldDR checks, pertpower, columnwise, anchorniche's refPoint, around_opening, shaped_view) becomes mvx::is_ndarray. Each nd::is_array, including the ones in array_view and array_view_of and in own_dims_are, becomes is_ndarray. The error messages themselves do not change.

Tests should pin down a few things. A plain ndarray and a subclass such as a numpy.ma.MaskedArray are both accepted wherever an array is required. A list or other non-array still raises each operator's existing message. maxormins still rejects a 2-D array through the ndim check. held_alone still returns true for a freshly returned subclass copy whose base chain is held alone. A null handle answers false rather than crashing.